A value-initialised `VornFsConfig{}` or `WalConfig{}` is not the same as the defaults. It has uid and gid 0, empty API and VCS URLs, and an empty write-buffer directory. Only `VornFsConfig::defaults()` and `WalConfig::defaults()` fill these in. Code or tests that build the record with `{}` quietly get a config that targets no endpoint, writes the buffer nowhere sensible, and acts as root. Building the record with `{}` should give exactly the defaults, including the temporary directory and the real user and group IDs read at that moment, so that both ways of building agree.

Today the header declares `WalConfig::dir`, `api_base_url` and `vcs_url` with no initialiser, and declares `uid` and `gid` as 0. The real values are set only inside the `defaults()` factories in the source file. `WalConfig::defaults()` assigns `default_wal_dir()`. `VornFsConfig::defaults()` copies the endpoint constants and calls `getuid`/`getgid`. So the two ways of building the record differ, and nothing in the type says so. The fix I want is to make the member initialisers themselves carry the defaults. Then `{}` and `defaults()` cannot drift apart, and each factory just returns a value-initialised record.

For that, the header needs what the factories used. `dir` gets `default_wal_dir()`, so I include the wal_dirs header. The endpoints use `kDefaultApiBaseUrl` and `kDefaultVcsUrl`, which today sit after the struct. I move them above it so the initialisers can name them. For the IDs I don't want `<unistd.h>` in a config header. Instead I declare `real_uid()` and `real_gid()` there and define them in the source file as casts of `::getuid()`/`::getgid()`. I could keep the factories as the only blessed path and mark the fields somehow, but aggregate-style construction is too easy to reach for. Making `{}` correct is the simpler guarantee.

Edge cases: the initialisers run every time a record is built, so TMPDIR and the IDs are read at construction. That matches what the `defaults()` comment already promises ("reads … now; later changes of the IDs do not reach the record"). I'll reword the comments to say `{}` behaves the same way. Any code that relied on `{}` giving uid 0 or empty URLs now gets different values. That probably needs a look at callers and tests that build partial configs with `{}` and compare them to zero. Each construction now costs a getenv and a path join. That is fine for a config record.

The test should set TMPDIR to a known value and compare a `VornFsConfig{}` field by field against `VornFsConfig::defaults()`. It should check `wal.dir` against the expected "vornfs-wal" path under that directory, and `WalConfig{}.dir` against `WalConfig::defaults().dir`. It should also check uid and gid against `::getuid()`/`::getgid()`, and check the endpoints and access mode. That pins down the regression where these fields came out zeroed or empty.